Creating a new database currently leaves hidden files such as ".name.XXXXXX", and sometimes their journals, beside the target if the run is killed part-way. These stay there for good.

Opening a file that turns out to be another program's SQLite database is also a problem: the program writes its own tables, indexes and mark into that file. The roster-file check and the open path also judge files differently.

What is wanted:
- Creating a database leaves nothing half-made on disk, and stale leftovers from earlier versions are cleared.
- Foreign databases are refused with a clear message and left byte-for-byte untouched.
- A symlink at the target path is treated as an existing file and is never written through.

Today `CreateDatabase` makes a `QTemporaryFile` named ".<name>.XXXXXX" beside the target. It gives that file permissions copied by hand from the umask, opens SQLite on it with `journal_mode = DELETE`, runs the schema, closes it and renames it into place. A failure that returns normally cleans up. A killed process does not: it leaves the temporary file and possibly its "-journal". Separately, `OpenImpl` runs `CheckAndUpgrade` and `EnsureIndexes` on whatever file it managed to open. If someone points the program at an unrelated SQLite file, that file gains our tables, indexes and a journal. `EsBaseDePlanillas` has its own logic: it opens the file read-only, accepts our `application_id`, and otherwise requires all four basic tables.

For creation, I'll build the database in `:memory:`, serialize it with `sqlite3_serialize` and hand the bytes to `DvArchivo::EscribirNuevo`. Whatever that writer guarantees about not overwriting and about permissions then applies here too, probably the same as for the program's other output files. That lets the umask code and the temporary file go. Keeping the temporary file and cleaning up harder cannot cover a kill, so I won't go that way. The in-memory header already names a rollback journal, so the `journal_mode` pragma can go. Details of the copy:
- With flags 0, `sqlite3_serialize` returns a copy that I must `sqlite3_free`.
- A null or empty image is an error.
- The size cast to int is fine for a fresh schema.

Leftovers from earlier versions still have to be swept up before writing. I'll only touch entries that match the old name pattern exactly: the prefix, six ASCII letters or digits, and an optional "-journal". I'll also skip symlinks. Even then I only delete a file if its content shows it is ours:
- A database file is removed if it is empty, or if it has the SQLite header and, at offset 68, an application id equal to `ApplicationId`.
- A journal is removed only if its database is already gone and it is empty or starts with the journal magic.

Sorting the names puts each database before its journal. So the database goes first, and its journal is then seen as orphaned in the same pass. A stranger's file that happens to match the name is kept.

For recognition, I'll add `InspectFile`, which opens the file through a URI with `immutable=1`. That read takes no lock and makes no journal, so inspecting a file never changes it. One query returns the upper-cased table names plus `application_id`. The result is:
- Roster, if the id matches or any table from a wider list of current and older tables is present.
- Foreign, if the query completed and neither holds.
- Unknown, if the file is empty, missing or unreadable; an empty file is left for the real open to report.

`OpenEngine` will refuse Foreign with `ForeignFileMessage` before opening for write. `EsBaseDePlanillas` will switch on the same result, so the two paths agree. That check becomes looser than before: any one known table now counts, where it used to need all four. Immutable reads could be stale if another process is writing at that moment, which seems acceptable for classifying a file.

The upgrade work moves into an ordered list of steps behind `Upgrade`: `CheckAndUpgrade`, then the index step. The connection then calls one entry point, and later steps have a place to go. In `CreateDatabase`, `exists()` is false for a dangling symlink, so I'll also refuse when `isSymLink()` is true.

Tests should pin down the following:
- Creation leaves only the target file and no hidden companions.
- Seeded leftovers are removed only when they are empty, carry our id, or are orphaned journals; a foreign database or an oddly named file with the same prefix survives.
- Opening another program's database fails with the message, and the file stays byte-identical with no journal beside it.
- An old roster file with only some tables is still accepted.
- A dangling symlink at the target is rejected.